The demo oil-sample generator is meant to give one reading per quarter of an hour, but over a 24-hour track it gives too few, and their times creep later and later. Each quarter of the day should get exactly one sample, so charts and the day's count come out right.

Right now samplesFromTrack keeps the time of the last sample it emitted and skips any point less than SampleStepSeconds after it. Track points seldom land exactly a step apart, so each sample is taken at the first point at or past the step, and the overshoot adds up. With a point every 120 seconds, the gap between samples becomes 960 seconds rather than 900. Over a day this gives fewer samples than there are quarters, and they drift off the clock. Comparing each point with the last emitted one cannot fix this.

Instead I will bucket every point by its quarter: toSecsSinceEpoch divided by SampleStepSeconds. I keep the last bucket used, starting at -1 so the first point always counts, and take the first point whose bucket differs. Buckets come from the epoch, so they probably line up with clock quarters in any zone whose offset is a whole number of quarters. The odometer and fuel are still updated for every row before the skip, so those figures do not change. A quarter with no track points gets no sample. The test should still expect 96 samples for the 24-hour track. It should also check that sample i falls within the i-th 900-second window after the start, not at an exact offset.